The frame benchmarks are not isolated from the benchmarks that run before them. A switch benchmark can leave a metric active, and the measured frames then also draw a status line and poll that metric's files. Frame timings and allocation counts should reflect only the frame itself: no metric on and no status line drawn, whatever benchmark ran first.

Today frameBench sets prim and wire, applies our program or binds program 0, and counts allocations once per kind via alloc_counter::during(frame). Around that count it turns setWatching off and back on, so the metric file poll (every 100 ms, only in some frames) does not add allocations. That protects the allocation count only. The timed frames still run with whatever metric is active, and a switch benchmark may have left one in current. That metric adds a status line to every frame and polling to some, so the timings depend on benchmark order.

I will clear the active metric at the start of frameBench with delete std::exchange(current, nullptr), which needs the utility header. With current null there is no metric to poll and no status line to draw. The setWatching toggle then has nothing to suppress, so I drop it. I should still check that the frame and watching code handle a null current without dereferencing it, and that deleting the metric object is the right ownership. I will also update the comment. A test should confirm that a frame benchmark run right after a switch benchmark reports the same allocs/frame as one run on its own.